Tests can check the screen only by spelling the expected bytes inline, which is tedious for a 96x64 display. Let a test compare the screen to a PBM picture beside the test source, with EXPECT_SCREEN_FILE("name"). A mismatch should fail with the pixel count and the first differing pixel.

The assertion handler in this header traps assertion calls and fails with a message at the call site. The existing Screen check can only compare against bytes placed inline in the program. A file-based check has to resolve its name against something, so the handler needs the test source's folder. I am giving it an m_folder member and a setFolder setter. TestRunner carries its own folder and passes it on after install(). The command-line tool sets it with folderOf(source), and the GUI session sets it from mainPath when that path is not empty. I am adding two private helpers. readPicture loads and parses a P1 or P4 PBM and returns an error text. screenDifference compares the 768-byte picture with the screen and returns an empty string when they match.

There are edge cases to cover. The file can be missing or too short. The picture can have the wrong size, or a P1 body can hold characters other than 0 and 1. A name with a path in it should be rejected, so that pictures stay beside the source. The tests should pin a match, the exact mismatch message with the count and the first pixel, and the "../dot.pbm" rejection.